The program cannot open drawings made by other programs. Users want to read CF2 die files and HP-GL plot files into a new document, so work from cutting tables and plotters can be edited. Today such files can only be redrawn by hand.

The document class can already read its own format and merge another drawing through MergeFile, which takes a path and a merge mode and opens no undo step. Neither fits a foreign format. I'm adding two import entry points, one for CF2 and one for HP-GL. Each takes the file name and the raw bytes rather than a path, so parsing stays testable without disk access. The bodies go in a separate DocumentImport.cpp so this class doesn't grow further. The target is a fresh document: the current section is named after the file without its extension, and the figures become its elements. On failure the function returns false, leaves the document unchanged, and sets *error.

For HP-GL, each pen-down move becomes a line. Its line type comes from the pen selected before it, falling back to the current line type, which stays current. The build file needs the new source added, and the open/import UI probably needs wiring. Tests should pin down the section title, the pen-to-line-type mapping with and without a pen selection, and that a bad file leaves the document untouched.